The lock-order tests carry hand-rolled code that the rest of the test suite already covers. The deadlock guard starts its worker with the raw Win32 thread API and a heap-allocated callable, and the half-close test builds its 256 KiB payload with an inline loop. Meanwhile, the check that the host's Shutdown(SD_SEND) actually reaches the peer sits in a crowded loopback test that mixes several scenarios. I want the guard written in plain standard C++ and the half-close test to prove the shutdown reaches the peer, so each test checks one scenario and reads clearly.

Today Bounded copies the callable into a new std::function, passes it to CreateThread through a RunFn trampoline, and waits on the handle for HANG_MS * 2. If the wait fails it records a failure, flushes stdout and stderr, and calls TerminateProcess. Otherwise it closes the handle and deletes the copy. That is a lot of ceremony for what it does. The fixture already polls conditions with WaitUntil, so I can run fn on a std::thread that sets an atomic flag when it finishes, wait on that flag with the same HANG_MS * 2 bound, and join afterwards. The lambda can capture fn and the flag by reference because the thread is joined before Bounded returns. On a timeout, TerminateProcess ends the process before the destructor of a joinable thread could run, so the deadlock path behaves as before. I still need to confirm that this file gets the includes for thread and atomic, and that WaitUntil's signature takes a timeout in milliseconds as its second argument.

In HalfClosedConnectionLosesNoBytes, the inline loop that fills strData should become the shared Pattern(0, 256 * 1024) helper, which the loopback tests already use. Right after ASSERT_TRUE on Shutdown(s, SD_SEND), I will check PeerSeesClose(sPeer). This test is the natural home for that assertion, because the peer's later send and close must still arrive in full after the half-close. The comment changes to say that the shutdown reaches the peer first.

In the other file, the loopback test that combined an orderly peer close, a Shutdown check and a reset becomes a test of the reset under queued sends alone. Its close count drops to one, and it points to this test for the orderly case. The test here should pin down that the peer sees the close, that every byte arrives in order, and that exactly one OnSocketClose follows.